When the monitor dialog shows an error box, either because installing the gateway service fails or because start-up initialisation fails for an administrator, the owner it passes is the dialog object's own address. The message boxes expect the dialog's QWidget. The boxes should always receive the widget, so they parent to the right window.

Both `initDialog` and `startUp` call `m_boxes.show(this, ...)`. The owner parameter is untyped, probably a `void*`, so `this` converts straight from `CTolvaneMonDlg*` and carries the address of the whole dialog object. The box side probably treats that pointer as a `QWidget*`. If the dialog derives from more than one base and QWidget is not at offset zero, the two addresses differ and the box gets a pointer that is not a widget. The fix is to go through `static_cast<QWidget*>(this)` before the pointer loses its type. That cast can only happen in code that knows the dialog's class.

I could write that cast at each call site, but every future box would have to repeat it. So I'm adding a private `boxOwner()` that returns the widget as the boxes take it, with a comment in the header, and routing both existing calls through it. Making `IMessageBoxes::show` take a `QWidget*` would be stricter, but it reaches into the interface and its other users, which still need a look, so I'm leaving it. The tests for the failed load and the failed install should require the recorded owner to equal `static_cast<QWidget*>(dialog.get())`, not the raw dialog pointer. That pins down the adjusted address.